The GridBinding and BusyPointer tests are hard to read. Every grid test repeats the same setup: a 600×300 table, the ingredient columns, showing it and waiting for it to appear. Column widths are converted with the same long expression again and again. The no-match overlay has its own test that covers much of what the first test already builds, and the assertions are padded with near-duplicates. I want shorter tests that still cover each real behaviour: bound fields, hidden and filled column widths, header colours, formats, painting, the scroll-bar allowance, the overlay, clearing, and the hourglass on throw.

Right now each GridBinding test builds its own QTableWidget, resizes it to 600×300 and wraps it in a GridBinding. It calls setColumns with a `columns()` helper that rebuilds the vector on every call, then shows the table and waits for exposure. The first test also sets an object name, "FlexGrid1", that none of its assertions use. The third test, NoMatchOverlayAfterAnEmptySearch, repeats all of that setup only to bind empty and non-empty record sets and watch the "No hubo coincidencias" label. The pixel width of a twip count is spelled out each time through `grid::twipsToPixels(..., table.logicalDpiX())`.

I'll move the shared state into a gtest fixture. It holds the table and a binding constructed on it. SetUp resizes the table, applies the columns, shows the table, and asserts that the window is exposed. The table must be declared before the binding, because the binding takes its address at construction. Declaration order also means the binding is destroyed first, which is the safe order. An ASSERT in SetUp is fine: gtest aborts the test body when SetUp fails. The column list becomes a single constant vector instead of a function. I'll add two small accessors to the fixture, one that finds the overlay label by its object name and one that converts twips at the table's DPI. Those two cover most of the repetition.

I'll fold the overlay test into the first test. After checking the three-row bind and the hidden overlay, the same table is rebound empty. Then I check that the rows are gone, the header text stays, the label is visible, it lies within the table's rect, and it sits at or below the header. I'm rewriting `top > headerHeight - 1` as `top >= headerHeight`. For integers the two are the same, so this is only a readability change. After that, a one-row bind should hide the label. An empty bind followed by clear should leave no rows and no overlay. One behavioural difference to keep in mind is ordering. The original first test bound before showing, but the fixture always shows first. The overlay test already worked show-then-bind, so this ordering is already exercised.

I'm also trimming assertions that duplicate others of the same kind. These are the width of column 1, when column 2's width is checked the same way; the text of header 1 and cell (0,1), next to other text checks; the left alignment of (1,2), next to the right-aligned check; the column count in the empty case, since the header text check implies it; and dataRowCount after the one-row bind. Each of these is a judgement call. If reviewers consider any of them a separate behaviour, it can go back in.

In the painting test, the two hand-written fill-width computations become one lambda that takes a flag for whether the scroll bar is present. The assertions then read as fill(false) before and after the resize and fill(true) after binding sixty rows, which is the one edge case that matters there. The gridContent call uses the constant columns directly. In the BusyPointer test, the named throwing lambda is inlined into EXPECT_THROW as an immediately invoked lambda. The behaviour pinned down stays the same: the override cursor is cleared even when the guarded scope throws.

The QApplication include is probably no longer needed in this file, since the cursor checks go through QGuiApplication. I'll drop it and let the build confirm. The other test files are getting the same tidying, into fixtures and table-driven cases, so this file should follow that style. Finally, I'll check that every test here passes and that no assertion that fails today now passes by accident.